Project sidecars today hold only the effects values, so nothing ties a saved "eff" or "effh" file to the model it was computed for, and a file changed after saving is still taken as valid. The files we write should end with a small trailer after the values. It names the model the effects belong to and carries a checksum of the header and values. When the readers load a sidecar, they should report that trailer and whether the values still match the checksum, so the application can refuse a changed file and say why. Files without a trailer, from earlier versions or other programs, must still read as before.

Right now the sidecar functions in this header check the shape, read "eff" and "effh" sidecars, and write "effh" sidecars. Their only inputs are sizes, a progress callback, and for the operator a tolerance and thread count. The main window decides whether to keep an existing sidecar by comparing path, size and modification time, and it probably trusts its in-memory key. None of that notices a file whose bytes were changed while its size stayed the same. It also says nothing about which model the file came from. The effects-file layer is getting a trailer of its own: the mark "TLMEFKEY", version 1, a 16-byte digest, then the checksum. It sits after the values, so readers that only know the layout still see exactly the same bytes. The sidecar API has to expose the same thing.

I'll add an optional trailing EffectsKeying* to read_effects_sidecar and read_layer_effects_sidecar, and an optional const EffectsDigest* to write_layer_effects_sidecar. All of them default to null, so current callers compile and behave as they do now. I'm choosing optional out-parameters over a new status code. A file with no trailer is not an error, and the caller has to tell three cases apart: keyless, keyed and intact, keyed and damaged. That lets the window map the damaged case onto its new SidecarFate::Damaged note. I'll also add sidecar_trailer, which reads the trailer alone. The window can then learn a file's key without reading every value, and it returns "not present" for files that are the wrong shape or have no trailer.

Edge cases are a trailer on a file of the wrong shape, and a file that is the same size as expected but has values altered. The implementation file needs to pass these parameters through, and the main window needs to use them. Tests should check that the layout bytes stay the same whether a trailer is written or not. They should check the exact trailer bytes, that the checksum holds until a value changes, that keyless files still read, and that reading on several threads gives the same checksum result.